The command-line tool uses the word "specified" for the Rogan-Gladen answer that a command such as the true-prevalence one prints beside the exact results. "Specified" reads as if the user specified something, which is confusing. The wording in comments and code should call this calculation the "classic" one throughout, so readers can tell it from the exact layer. Output and behaviour stay the same.

In RunTruePrevalence, the call to api.True_Prevelance computes the Rogan-Gladen estimate from the apparent prevalence, sensitivity and specificity. Its success is stored in a local bool named specified. That flag decides whether the JSON gets truePrevalence and negative, and whether the text line "true prevalence" is printed. The nearby comment calls it "the specified calculation". The exact header's opening comment calls the same commands "the specified commands". "Specified" clashes with user-specified arguments, and "classic" says better what this is: the textbook formula shown next to the exact counted results. I rename the flag to classic and update both comments. I am not inventing a new concept or changing any control flow.

Nothing observable changes. The early return when the code is not QUORBEL_OK and the input isn't counted stays as it is. So does the case where an apparent prevalence such as x = 0 fails the classic checks but counted results still print. The JSON keys and printed text do not change. Other files may use "specified" for this sense and still need a look so the vocabulary stays the same everywhere. Existing output tests should pass unchanged, and that is what they need to confirm.